When the rich-text editor sits inside a dialog, such as the rich-text entry form, pressing Enter in the font-size box or in an editable font-name box gets passed on to the dialog's default button, and the whole dialog closes partway through editing. That covers the keypad's Enter too. Typing a size and pressing Enter should apply that size to the selection and return focus to the text. Pressing Enter after a font name should apply that family the same way. The dialog should stay open. Only OK should end the work, so that someone mid-format does not lose their place.

Right now the size box's only hook is its textActivated signal. A lambda parses the text as a double. If the value is positive and at most 1638 it calls SetPointSize, and otherwise it calls ShowAttributes to put the selection's real size back. The font-name combo is wired only through textActivated to SetFamily. Neither field's line edit does anything with the Return key itself. Because the editor lives in a QDialog, the key goes on to the default button, which accepts the dialog. So typing "20" and pressing Enter can close the form before the size is ever applied.

The cause is that the line edits don't consume Enter. I could turn off autoDefault or default on every dialog button that hosts this editor, but then the fix would be spread across forms and easy to forget in new ones. It would also change how Enter behaves everywhere else in those dialogs. I'd rather stop the key at the field itself. An event filter installed on the combo's lineEdit() catches KeyPress for Key_Return and Key_Enter, runs an action, and returns true so nothing further sees it. I'll expose this as a small free function, OnEnter(field, action), declared in the header next to the editor. Other forms can reuse it for their own fields, and the header needs <functional>. The filter is parented to the field so it is cleaned up along with it.

The modifier check needs care. The keypad's Enter arrives with KeypadModifier, so I mask that out and accept only when no other modifier is held. Shift+Enter or Ctrl+Enter keep their normal path. The font-name combo may not be editable, in which case lineEdit() is null, so I guard for that. OnEnter also tolerates a null field. After applying, focus goes back to RichEdit1 so typing continues in the text.

To share the parsing between the activated signal and the Enter path, I'll lift the lambda into a private member, ApplySizeText. It keeps the same bound and the same fallback to ShowAttributes, and the signal connection calls it with the activated text while the Enter action calls it with the combo's currentText(). The family path calls SetFamily with the combo's current text.

A test should open the rich-text entry form and press Return in its name field. Then it should select some text, set the size line edit to "20", and press the keypad Enter with KeypadModifier. After each key press the form must still be visible. The test should ideally also check that the selection picked up the new size and that focus landed back in the text edit.